When the last reminder window of a burst closes, the memory handed back to the system falls short. Closing keeps freeing memory after the windows are gone, up to a tenth of the program, and that part stays with the allocator until the next burst. All of it should go back.

Today the ReminderWidget destructor checks whether s_widgets is empty and, if so, posts a zero-delay singleShot on the application that calls Common::releaseFreeMemory when the set is still empty. That runs too early. Tearing down the windows and their children goes on freeing memory after the last widget's destructor, so the trim misses it. Each window also leaves three Xlib request notes behind, and each note holds a page of the windows' memory so it cannot be returned. I'll delay the release by a fixed kReleaseDelayMs declared in the header. Before trimming I'll drop those notes through Common::dropXlibRequestNotes from the new platform header. The emptiness check stays, so a reminder reopened within the delay cancels the release.

The existing test compares the release count right after sendPostedEvents, which a delayed timer will fail. It needs QTRY_COMPARE when exactly one release is expected. When none is expected, it should wait a few delays and then confirm no release came.